Closing a day against the shared Postgres server has no test. The server-backed shop tests cover numbering, listing, finding and deleting sales, but not whether the daily summary counts and totals a day there the same way it does against a file. A store that runs on the server needs closing figures it can trust: kept sales and amounts, with deleted sales reported separately.

The existing server test already builds a small day on 2016-08-24. It stores sales, deletes one, and checks that the next ticket number, 1608240000004, does not reuse the deleted one. That makes the same test a natural place to check the day's closing, because the fixture already has a known mix of kept and deleted sales. I'll call daySummary for that date with an empty cashier string and an empty list of payment methods. My understanding is that this means every cashier and no per-method breakdown, but I still need to check how daySummary reads those arguments.

The test should pin down three things. The kept total is 3 sales for "15.00". The deleted sale is counted apart, and deletedSummary renders it as "1 笔 / 6.00". Amounts are compared as strings, so the expected values must match exactly, including two decimal places. Putting the check after the stale-numbered sale means that sale is included in the count. Separately, a benchmark over a 5,000-sale busy day compares the summary against the two plain statements it probably issues.